The statement classifier and the statement-fact reader do more work than they need on the most common lines. Assignments and statements whose first word decides nothing still have many words read, and all of their tokens walked for facts, even though nothing can come of it. I want both to stop early on such text, with every answer exactly as it is now. That means the same kind, including the split SU BROUTINE opener, the same procedure kinds after a prefix or a comma, and no fact ever lost. The speed-up must be pinned by tests.

Today `statement_word_summary` keeps up to `kept_words` lowered words and notes whether SUBROUTINE or FUNCTION appears. Once it has all the kept words, it either breaks at a procedure word or searches the rest of the text once with `may_hold_procedure_word`. That bounds long statements. But a statement whose first word has no table entry, such as a type, a prefix, CALL or a bare name, still gets its first several words copied and folded, even though only the procedure keyword can decide its kind. On the fact side, every line is tokenized and handed to `statement_facts`, even a plain assignment that cannot make any fact true.

I plan to record the first word's table entry in the summary. When that entry is empty and the bytes left hold no procedure word, reading stops after one word, and past the first three words the same rest-of-text test ends the walk. For facts, I add a text-level check that returns no only when the text begins with a word that does not begin with any keyword a fact reads first, and contains no "::", no BIND, and no '=' that can be walked back to a '(', ',' or '[' without crossing a ')', ']' or another '='. I prefer a scan of the raw bytes to a token-level shortcut because avoiding tokenization is the whole point. The scan only has to be conservative: a false yes costs time, a false no loses a fact.

Because the classifier now keeps fewer words for undecided statements, anything that reads later words from the summary has to cope. The unit name is the clear case, so I keep the written form of each word next to its folded form. I also add a check to the streamed-words test that the recorded unit name matches `listed_unit_name` for the decided kind. `StatementFacts` probably needs an equality operator so a test can compare it with an empty value. That still needs a look.

The first new test restates the keyword search as an independent oracle, `kind_after_prefix`. It returns Other when no keyword is found, when the keyword stands at position 0, when the prefix is all blanks, or when the prefix has a comma at bracket depth zero. Otherwise it returns the keyword's kind. The one exception is SU followed by BROUTINE, the split opener that begins with a word outside the table. The test builds random statements from undeciding heads and pieces. The heads include near misses like "subroutines" and "funct", and the pieces keywords inside strings and after '!', bracketed commas, and a lone " broutine s". It checks every generated kind against the oracle, and a few fixed statements pin procedures after four words.

The second test enforces the fact contract: whenever the quick check says no, tokenizing from a fresh state must give a `StatementFacts` equal to the default. I run it on every tail of every case line, so that each word of the corpus appears as a first word. I also run it on generated texts whose heads sit near fact keywords, such as "typed", "doubled", "b", "Bind" and "10 x". The pieces include keyword arguments, array constructors, BIND and Hollerith constants.

To keep the test meaningful, it asserts minimum counts: more than 1000 lines, more than 10000 plain tails, and more than 1000 plain generated texts. Without these, a check that always says yes would pass trivially. Fixed expectations on both sides cover "x = f(k=1)", "x = [a, k = 1]", "x = 1, bind" and a comment holding "k = 1". Both random loops use fixed seeds and stop after 20 failures, so a regression reports something readable.